When a racer finishes and their row appears in the end-of-race results, no "racer finished" event goes out. Other listeners and connected clients never hear of the finish. The machine that decides the race should announce each finish exactly once. That includes a racer finishing on the host itself. Clients should not send their own announcements.

Right now CEndRaceGUI::AddResultRow only appends a racer id to m_rows if it isn't already there. Nothing else learns of it. The screen setup code wires up the victory screen's continue callback and the cursor, but nothing ties a new result row to CRacerFinishedRaceEvt. I'll give the GUI an on-row-added callback that fires only when a row is actually appended, after the duplicate check. A repeated AddResultRow for the same id then stays silent. In the setup code I'll register it to trigger the event only when game.IsAuthoritative(). Firing the event from inside the GUI would drag network authority into a UI class, and it would make clients echo the host's announcements back.

The lambda captures game by reference, so the game probably needs to outlive the GUI; that is worth a check. A test should add the same id twice and expect one "Player_Finished_Race". The trace should show the finish line. Then, with network mode switched on as a client, adding a new row should send nothing more.